The callback-timeout test has its own way of deleting a plugin with a deadline. It spawns a thread, polls a flag every 10 ms, and on timeout detaches the thread and calls std::_Exit. Another test file already has a helper that does the same job more cleanly, but it is private to that file. Both should share one deadline mechanism from the common test host, so a hung deletion fails the same way and is reported the same way in every test.

Right now this test file has StopWithin. It runs TestHost::Stop on a thread, polls an atomic flag every 10 ms until a 20-second limit passes, and returns false on timeout. The caller then adds a gtest failure carrying the captured log and calls std::_Exit(1). Another test file has an anonymous-namespace RunOrDie. That one waits on a condition variable for a list of work items, prints "FAILED: <what>: still blocked after N ms" to stderr, and calls _exit(1). The two are the same idea written twice. So I'm moving RunOrDie into the shared test host, declared in its header next to MakeFlow and defined in its source, which now needs <iostream> and <thread>. Then I'm deleting StopWithin. The stuck-callback test will call RunOrDie with a single lambda that stops the plugin, the same 20-second limit, and a description of what hangs.

One thing changes in the failure path. The host log text is no longer printed when the deadline passes, only the "what" message. That seems fine, because the earlier WaitFor assertion already checks that the callback got stuck. Once StopWithin is gone, this file no longer needs <atomic>, <cstdlib> or <thread>. <chrono> stays, since the elapsed-time measurement still uses it. The test keeps checking that deletion takes at least 2900 ms and that the interruption is logged. Because RunOrDie joins its threads before returning, the timing covers the full Stop call.